In the font style window, the drop-down lists are a pain to use. The font-name box is narrow, so when its list opens, long family names get cut off and you cannot tell similar fonts apart. When a list opens, it also does not go to the entry that matches what is already typed in the box (for example "#白色" or a font name). The user has to scroll and hunt for it. The lists should open wide enough to show every item in full, and open on the item that matches the box's text, without changing that text.

Today the font window's combo boxes (组合框2 for fonts, 组合框3 and 组合框字符颜色 for colours) are probably plain editable QComboBoxes. QComboBox sizes its popup from the box width, so a long family name is elided. Because the boxes are editable, the text in the box is not necessarily the model's current index. The popup therefore opens on whatever index Qt last tracked, not on the item the user sees written. On top of that, the font list is filled from InstalledFontNames, and that may include foundry-qualified names or alias families like "Monospace". Those make the list longer and harder to read, so that function's contract needs tightening too.

I want to fix this in one place rather than patch each window. A small QComboBox subclass in the shared controls code, DropDownBox, can override showPopup. Before calling the base implementation, it sets the view's minimum width to the column's size hint plus both frame widths plus a vertical scrollbar's width, so the widest item fits even when the scrollbar shows. After the popup is up, it looks for the box's currentText with an exact, case-sensitive match. If one exists, it makes that the view's current index and scrolls it to centre. It touches only the view and never calls setCurrentIndex on the combo itself, so the edit text stays as typed. When nothing matches, it leaves the list alone. The font window's boxes then need to be created as DropDownBox, which still needs a check in the window code.

The test should open each list and read the popup window's width and the view's current item. The font list must equal InstalledFontNames(). The opened width must exceed the widest item's text advance. The widest name must be wider than the box itself, otherwise the check proves nothing. The colour boxes must open on their defaults, and on "#透明" after it is typed. The font box must open on the last font after it is typed, and currentText must be unchanged after opening.